Comparing texts while ignoring letter case folds every byte, including the trail bytes of code page 936 characters. Two different Chinese names can therefore compare as equal. For example, 丂 and 乤 differ only in a trail byte that looks like A or a. This wrongly merges names or photo files that Windows keeps apart. The comparison should fold only single-byte letters and match double-byte characters exactly.

Today equalsIgnoringAsciiCase walks byte by byte and lowers each one with asciiLower. A trail byte of 0x41 and one of 0x61 are taken as the same, so "\x81\x41" equals "\x81\x61". I will step through the text with gbkCharLength instead. When a character takes two bytes, both bytes must match exactly, and only single bytes are folded. The photo save plan already has a private folded helper that does this stepping right. I will move that logic into a shared fold function next to the comparison, so both use one rule. The photo plan then calls it. Lengths are already equal before the loop. gbkCharLength is applied to a, which is fine because any difference in b fails the compare.

While I'm in this file, other places repeat the same code. trimBlanks lives privately in the INI code, and the time and date parsers trim blanks by hand. I'll make it shared. The result editor trims only spaces, not tabs, so it will now trim tabs as well. The 男/女 byte constants are copied twice, so they should become one shared check. Tests should cover mixed-case ASCII with a Chinese tail, the 0x81 0x41 versus 0x81 0x61 pair, folding after a double-byte character, and trimming of a mix of spaces and tabs.